The D3D11 model renderer can expand the model shader pack into memory, but it cannot reach an individual shader inside it. That means it has no vertex shader bytecode to build the model input layouts against. Those layouts are needed for each bump flag (0 or 1) and skinning kind (0 to 2). The pack should be split into its entries when it is expanded. A failed or malformed pack should count as "not expanded", so callers get empty code instead of garbage.

Today Graphics_D3D11_ShaderCode_ModelExpand only decompresses the pack with ExpandShaderPack. If that block is non-null, it records ModelSize and sets ModelExpanded. Nothing indexes the entries, so the renderer has only a raw block. I'll give the state a Model table of MDL_D3D11_PACK_ENTRIES entries and fill it with D3D11_ReadShaderTable at expansion time, the same way the other packs have tables. Either failure, a null block or a table read error, gets one path: free the block, zero the table, return 0, and leave ModelExpanded clear. That way a half-parsed pack is never marked ready. Graphics_D3D11_ShaderCode_Free must zero Model as well as Normal3D, or stale pointers into the freed block would survive.

The accessor takes bump and kind. Out-of-range values, or an expansion failure, return {nullptr, 0}. Otherwise it picks the vertex shader for the first light class with no fog and no shadow maps, at index MDL_D3D11_LIGHT_CLASSES * 4 * (bump + 2 * kind). Per the header comment, that variant reads every input of its vertex group, so it suits input-layout creation. I'm relying on the packer's ordering being light class fastest, then the 4-way factor, then bump and kind, with the shadow-map count slowest. That ordering still needs checking against the shader-pack tool. Tests should cover: bad arguments give empty code; a corrupt pack leaves ModelExpanded at 0 and the table zeroed; after Free, the accessor re-expands and returns non-empty code for all six groups.